DICOM files stored as JPEG-LS (lossless and near-lossless) or JPEG 2000 (lossless and lossy) are refused today, with the reader naming the syntax as unsupported. These are common in archives and should open like baseline JPEG, lossless JPEG and RLE files already do. 12-bit JPEG should decode too. Files in syntaxes that remain unsupported should still be refused by name.

Right now DicomTransferSyntaxClass accepts only the lossless JPEG, baseline/extended JPEG and RLE UIDs, and everything else comes back as DICOM_TS_REFUSED. The JPEG-LS UIDs (.4.80, .4.81) and the JPEG 2000 UIDs (.4.90, .4.91) are among them, and they are only looked up in DicomTransUIDMore to name them in the refusal message. My plan is to give them their own classes, DICOM_TS_JPEGLS and DICOM_TS_J2K, and send them from the frame runner to dedicated JLS and J2K frame decoders. The J2K decoder also has to report signedness, and it needs a thread count for a single large frame. I'll extend DicomTransUIDMore with newer UIDs such as MPEG2, HEVC, JPEG XL and High-Throughput JPEG 2000, so that refusals still name something.

The existing test OtherSyntaxesAreRefusedByName uses .4.80 and .4.90 as its refused examples. Those will now decode, so the test would break. I'll switch it to MPEG2 (.4.100) and High-Throughput JPEG 2000 (.4.201), which are still refused and which the table names, so the by-name check still holds. The test should also pin the new classification: both JPEG-LS UIDs map to DICOM_TS_JPEGLS and both JPEG 2000 UIDs map to DICOM_TS_J2K. Decoding correctness probably belongs in a separate vector test against GDCM or dcmtk output.